In this CLI source file, a few file-local constants carry a "k" prefix: the JSON indent width and the two tables that drive the mode subcommands and the analyse subcommands. The rest of the project probably does not use that prefix, so these names stand out and make the file read inconsistently. They should follow the ordinary naming used elsewhere in the codebase. Nothing the user sees may change: the commands, help text, examples and the JSON output with its two-space indent must stay exactly as they are.

The file defines three constants at namespace scope with a "k" prefix. kJsonIndent is set to 2 and passed to document.dump when printAnalysis writes its JSON. kModeCommands is a four-entry array of ModeCommand rows that modeCommands() loops over to build subcommands such as look. kAnalyseCommands is a three-entry array of AnalyseCommand rows that analyse() loops over. Each name is used in exactly one place besides its definition. The prefix is the only oddity here, and my goal is consistency, not a change in behaviour.

Dropping the prefix from the indent gives jsonIndent, which conflicts with nothing. The mode table is harder: the plain name modeCommands already belongs to the function that loops over it, and a namespace-scope variable with that name would either fail to compile or shadow confusingly. So I'll name the table modeCommandRows, which also matches the loop variable row. The analyse table can become analyseCommands, because the function that uses it is called analyse, not analyseCommands. I'll still need to check the rest of this file, and any header that might declare these, for a clash, since some probably live in an anonymous namespace. I'm keeping the values, the array sizes of 4 and 3, and the row contents exactly as they are.

Since every use is inside this file, all that needs updating is the dump call and the two range-for loops. No existing test should need changes. A test that already runs the analyse subcommand and compares its output to a fixed string would confirm the two-space indent. A test that checks help output would confirm that the subcommands and their example text still come out the same.